Test helpers that start programs can only run them with the harness's own token. Under Wine that token is the elevated one. Only the benchmark can start a program as a standard user, and it does this privately. As a result, the runtime test can show that an elevated start replaces a changed copy, but it cannot show that a standard user's start leaves it alone because it trusts the sizes. Tests and the watch tool need to be able to start a program as a standard user.

The two benchmark rows that compare copying against a plain copy also repeat the same report. Only the 60 MB row states the 64 MB memory target. Both rows should report this the same way.

Right now the benchmark file builds a standard user's token on its own. It opens the current process token, asks for `TokenLinkedToken`, duplicates the linked half into a primary token, and returns it. It returns nullptr when the process token cannot be opened. When there is no linked token it returns the null it started with. `msToCreate` keeps that token in a static and uses it when asked to run limited. Nothing else in the project can reach this logic. So `watchProgram`, which the tests and the watch tool start programs through, always calls `CreateProcessW` with the harness's own token. Under Wine that is the elevated half.

I want the runtime test to cover both sides of the rule. A standard start trusts the sizes of the copied runtime. An elevated start checks the bytes. To pin the first side, the test must start the launcher with the limited token and see that the `release` file, rewritten from 17.0.2 to 17.0.9, is still the changed text afterwards. The current test only pins the second side. I will rename it so it names both sides.

I will move `limitedToken` into the watch library and declare it in its header. I am not adding a second copy to the library, and I am not having the watch code call into the benchmark. It returns `void*` and not `HANDLE`, which probably keeps windows.h out of that header. The header comment says the caller closes the token. `msToCreate` then casts the result back to `HANDLE` for its static. That static is never closed, which is fine for one token held for the whole run. `WatchOptions` gets a `limited` flag that defaults to false, so existing callers keep the elevated start. In `watchProgram` I fetch the token only when the flag is set. I start with `CreateProcessAsUserW` when a token came back and with `CreateProcessW` otherwise, then close the token right after the start.

One edge case needs care. On a system where the process has no linked token, the function returns nullptr. There the limited start quietly becomes an ordinary start and does not fail. Error reporting still goes through the same `made` check and `GetLastError` message. The watch tool should expose the option too, through a token argument whose value `limited` turns it on. The test's `run` helper has to accept a `WatchOptions`, and that still needs a look.

The two benchmark rows are nearly identical: the 200 MB extraction row and the 60 MB runtime first start. Each formats a "in %.0f ms, a plain copy in %.0f ms" line and a JSON blob ending with the copy times and the peak private memory. I will fold them into a `copyRow` helper. It takes the key, the size wording, the extraction time, the copies, the peak, and the row-specific raw JSON fields. The JSON keeps its field order, with the caller's fields first and then `copy_ms` and `peak_private_mb`. The shown text now carries "(target 64 MB)" for both rows, not only the 60 MB one. The runtime path still needs its `shown` buffer for the next row, which compares against JAVA_HOME, so that declaration stays.

The test has two parts. Start with `standard.limited = true` and expect exit 0 from the child, with the `release` file still holding the changed text. Then start with default options and expect the original text back. The benchmark output should be checked by eye: both copy rows should read alike, and their raw fields should be unchanged.